The coordinate-system helpers take the coordinate kind as a free-form string and compare it with the string that coordinatesNormal() returns. A typo or stray value compiles and quietly counts as the military grid. The kind should be a checked type so that callers cannot pass an invalid value.

Today unknownCoordinateSystem and defaultCoordinateSystem accept a QString and test it for equality with coordinatesNormal(). Any string that does not match is treated as military, so an empty or misspelled kind picks metres and EPSG:20790 with no warning. The run code probably shares this, since it loops over the two kind strings and uses them as keys into the chosen coordinate systems. I am switching both functions to the CoordinateKind enum from ShapeKinds.h and comparing against CoordinateKind::Normal. I prefer this to validating the string at runtime, because the compiler then rejects bad values.

The header needs the ShapeKinds include and its comment should drop the mention of the string helpers. Callers need updating too, such as the loop in coordinateSystemsKnown and the keys of inputs.coordinateSystems. The tests should check that Military gives EPSG:20790 with METERS and Normal gives EPSG:4326 with DD.